A media warm-up started by the SDK can still be running, and still making the certificate, when a client is destroyed or the process exits. This can collide with OpenSSL's exit-time cleanup. Client teardown should wait for any warm-up to finish, and process exit should not free OpenSSL state while a warm-up is still using it.

Today MediaWarmUp::Start launches a thread through a function-local Owner, and the only place that thread is joined is ~Owner, which runs as a static destructor at exit. A client's destructor does nothing about a warm-up still in flight, so teardown can race with it. At exit the order of destruction matters too. OpenSSL registers its own exit cleanup, and if that handler was registered after Owner finished construction, it runs before ~Owner joins. The certificate work would then be using freed crypto state. Calling OPENSSL_init_crypto inside Owner's constructor registers OpenSSL's handler before Owner is complete, so Owner is torn down first. That is simpler than trying to control the order of static initialisation elsewhere.

I pull the join out into Wait, which ~Owner calls. I expose it as MediaWarmUp::Wait and call it at the end of the OrvaneClient destructor, after the room is reset. Wait takes the mutex, so a Wait that runs alongside Start just serialises. A Wait with no thread running does nothing. The header's comment on threads needs updating. A test should check that Wait returns when no warm-up was started. It should also check that after Wait the thread is joined.